Copying or cutting tree nodes goes wrong when a selected node sits inside another selected node. The child is written once inside its parent's subtree and again on its own, so a paste brings it in twice. A cut and paste within the same tree has the same problem. Separately, the tree's clipboard format only comes as a global memory block. A consumer that asks for a stream object gets refused, and a stream object offered to the tree is not read. The tree should send and accept both. A stream that is cut off partway should leave the target tree consistent.

Today `TransferNodes` calls `GetSortedCutCopySet(false)` for the clipboard and `GetSortedSelection(false)` for dragging. That means every marked node is written, including one whose marked ancestor is also written. `WriteNode` already emits a node's whole subtree. So with "a" and its child "c" both selected, "c(e)" lands in the stream twice, and a paste produces a duplicate. Passing `true` drops marked descendants, so each subtree travels once, inside its top marked ancestor. I prefer that to deduplicating on the reading side. The reader can't tell a repeated subtree from a legitimately similar one, and the writer is where the overlap is known.

For the medium, `RenderOLEData` returns `DV_E_TYMED` unless `TYMED_HGLOBAL` is among the requested media. The global block layout is a 4-byte length followed by the tree stream bytes. A stream object needs no length prefix, since the stream's end marks the data's end. So when `TYMED_ISTREAM` is allowed I hand back a stream created on an HGLOBAL, holding the raw bytes and sought back to its start. If both media are allowed I pick the stream object, and the test fixes that preference.

On the reading side, the bytes currently come only from `StreamBytesOfBlock`. I add a medium-level helper that reads an `IStream` from its current position to its end in chunks, or falls back to the block. The paste and drop paths then need to go through that helper. I still need to check that `ProcessOLEData` asks for `TYMED_ISTREAM` as well as `TYMED_HGLOBAL` when it fetches the data. Otherwise a source offering only a stream would never be read.

The edge cases are mostly in the cut-off stream. A stream that ends exactly at a node boundary is simply shorter data and should load without complaint. One that ends 20 bytes into the second node, or one byte short of the end, should make the reader throw. Even then, the first node must already sit in the target whole, the target's counts must stay correct, and nothing past the end may be read. Reading stops at the stream's end, so there is no length field to trust or mistrust. The existing node reader's bounds checks have to carry that, and the test is what confirms they do. One more detail: `Read` returns `S_FALSE` when fewer bytes come back than were asked for, so the chunk loop must treat that as success and stop once a short chunk arrives.

For tests, the multi-select case selects "a" and "c" and copies, and the other tree must show "a(b c(e))" only once. A cut from the same selection, pasted under "d", must show "d(a(b c(e))) -". For the stream object, I fetch the block first and then a stream, and check that the stream's bytes equal the block's bytes after the length prefix. The test also checks that `Read` past the end returns `S_FALSE` and that the other tree reads the data back as "c(e)". For the cut-off case, I put a truncated stream into a data object with `SetData` at three lengths. Each time, I expect an exception exactly when the cut is not at the boundary. In every case the target's shape must begin with "a(b c(e))" and contain no "FAULTS".

The test file also needs the stream-object header. `ComPtr`, `CreateStreamOnHGlobal` and `MakeComObject` serve to build and inspect the media.